Modal windows opened through ChildWindowHost::execModal do not appear centred on the screen. They appear wherever the window system drops them, which is often the top-left corner, on a bare X server especially. They should open centred on the screen's available area, whether or not there is an owner window. This matters because users otherwise have to hunt for or drag dialogs.

Today ChildWindowHost::execModal wraps the child window in a dialog and runs it. I don't see anything placing that dialog, so its position is left to the window manager, or to Qt's habit of centring on the parent. With an owner sitting in the screen's corner, say at 0,0 and 300×200, that would push the dialog into the corner. Without an owner it lands wherever the server puts it. I'll centre the dialog's frame on the available geometry of the screen it opens on. I won't centre on the owner, because a small owner in a corner is exactly the bad case. The splash window probably wants the same treatment, and its test is being extended to check it.

The test should cover both an owner in the corner and no owner. It reads the dialog's frameGeometry centre from inside the answerModal callback, so the dialog is actually shown at that point. It then compares that centre with screen()->availableGeometry().center(), allowing a Manhattan distance of at most 1 for rounding.